When a commit kills a buffered dataset's own cursor partway through a walk, going on past the buffer goes wrong. Rows just after the buffer's edge come back more than once, rows that share the edge row's order value are repeated, and a walk that has moved on to a later cursor of the chain can loop and never end. FetchAll and Last stop at what is already buffered and do not reach the real end. After a commit, reading on should give every remaining row exactly once, in order, whether the reading is done by Next, by FetchAll or by Last.

The own cursor stays killed until the dataset opens again, so every fetch past the buffer in a direction goes through GrabCursorWithRevive. Today that function sets FSyncChainPos for the direction back to 0 and FSeqNo back to 1 on every call. It closes R only if R itself was killed, and it reopens R at the edge through ResetRefinementCriteria whenever R is not active. Resetting the chain position on each call undoes any progress. A chain that has handed over to the second or third sync cursor is pulled back to the first one, and a replacement that has read on is started over. That gives repeated rows or a walk that never ends.

I want the replacement to start at the edge only when it has to. That is when it has not started yet (position 0), or when a commit has killed it or a cursor later in its chain. I check R and the second and third cursors of the same direction for GetCursorWasKilled. If none is killed and the position is not 0, I return R as it stands. If something is killed, I close every active cursor of that chain, not only R, because a killed later cursor left open would hand stale rows over once the chain reaches it again. I considered just dropping the position reset, but then a second commit would leave the chain part way along on dead cursors. Tying the restart to the kill state covers both cases.

ResetRefinementCriteria has its own bug. An internal cursor does not fetch when it opens, so the loop that should skip rows up to the edge row compares an empty row. The order comparison stops the loop at once, and the rows in the edge row's group come again. I fetch the first row before the loop, guarded by CursorEof, and keep the fetch result as the loop condition. The cursor then passes the edge keys, or the rows with the edge order value, before handing over.

Elsewhere, SysFetchAll has to read through this replacement when the own cursor was killed in the top zone. It should call NeedRecords until the buffer has its end or a step brings nothing, so that FetchAll and Last work. The header comment should say that a killed cursor is replaced by the sync cursor, started once at the edge.

Tests: commit in the middle of a walk, then Next to the end and check that the row count and order match with no duplicates. Use an edge row whose order value is shared by several rows. Commit again after the chain has moved to a later cursor, and check that the walk restarts cleanly and still ends. Check that Last and FetchAll after a commit reach the true last row.